When an audio CD starts playing, its output ignores the player's volume slider and mute button, so the disc always plays at full level. Disc playback should follow the volume and mute settings like other playback does, so users can control how loud it is.

CdOpen sets up the status text and duration and then sends "play cd from" straight to the CD audio device. It never tells the device what volume to use, so the disc plays at whatever level the device already has. I plan to send a "setaudio cd volume to" command before play. When ButtonVolume is down the value is FunctionSlider::Muted, and otherwise it is the slider position converted by FunctionSlider::volume. Putting this in its own helper means the volume and mute handlers can probably call it too. Those handlers still need a look, so a change made while a disc plays is heard.

The device test has to show that the volume reaches the signal. At -2000, which is 20 dB down, the level should drop to about 0.026 from full. In the UI test, the old check was level > 0.2. A slider at level 0 should give about half of the 0.26 sine, so I use a band of 0.1 to 0.16. That catches both an unapplied volume and a wrong mapping.